The main window is only a bare workbook. It has the sheet tabs and two hidden shortcuts, Ctrl+Z and Ctrl+Y, and its caption is a fixed product title. There are no menus, no toolbars, no formula bar, no status bar and no way to open or save a file. The window should become a real spreadsheet front end. It should have menus, common, format and merge toolbars, a formula bar and a status bar. The caption should name the current file and mark unsaved work. Closing should offer to save. A file dropped on the window, or a single file given on the command line, should open. Tests need to be able to supply prompts and file I/O.

Today the window builds a TVelaSheetControl itself. It gives the control its settings through ApplyStartupWorkbookSettings and fills the first sheet with PrepareSheet outside the edit history. The control sits inside a TGdQtControlHost as the central widget. Two QActions, FUndoAction and FRedoAction, are built by hand and routed through RunCommand. The control is owned directly, and so is its host. Every command would have to be wired the same way in the window, which will not scale to menus and three toolbars.

I want the window to be a thin binding over a toolkit-free controller, TVelaCellForm, that does every command. The window should own the form and expose it through Form(). The workbook then belongs to the form rather than to the window, so Sheets() turns into an out-of-line accessor. The fixed FSheets, FSheetsHost and undo/redo members go away. HostWorkbook puts a fresh host widget in the centre whenever the shown workbook changes, as it will when a file is opened, and deletes the old one first. Actions come from a TVelaActionBinder keyed by controller action name, and Action(Name) returns null for an unknown name. UndoAction and RedoAction stay as conveniences that look up "actUndo" and "actRedo", so the existing tests keep compiling. The header also gets toolbar lookup by caption, the formula bar and the format controls.

Construction needs more inputs: the command-line arguments, prompts and file I/O. Adding more positional parameters would be unwieldy, so I'm bundling them into TVelaMainWindowSetup. The old constructor stays and just delegates, passing null prompts and null files. When Prompts is null the window makes its own TQtPrompts and binds FPrompts to it. That makes member order matter: FSetup before FQtPrompts before FPrompts. The same goes for FManager, which must outlive the sheets held through the form, so it has to be declared before FForm. Files fall back to FFileIo, which uses the engine's formats. A picture decoder joins the services.

Action enabled states come from the controller. So Refresh() pushes its state into the caption, the actions, the formula bar and bar visibility. The window calls it whenever it waits for input, probably from the event dispatcher's about-to-block signal. That is why the tests have to call window.Refresh() before triggering undo: the action would otherwise still be disabled. The eventFilter also refreshes before shortcut matching, and it notes a held left button so the name box can show the drag size. createPopupMenu returns null because the bars' toggles are controller actions. showEvent opens a single argument on first show, guarded by FShown. closeEvent asks to save, and FCloseConfirmed avoids asking twice when the 退出 action has already confirmed. Drag and drop takes only local files, in order.

Elsewhere, ApplyStartupWorkbookSettings narrows to ApplyStartupWorkbookLook. It only styles the control, since the form now decides when sheets get added. A helper listing the mapped Windows font names probably feeds the font combo.

Tests should pin down several things. The caption is "维表2010 - 未命名[*]" for a fresh window. Undo and redo still work after Refresh. The grid's context menu now nests 插入 > 行. Toolbars are found by their names: 常用工具栏, 格式工具栏 and 合并拆分工具栏. An injected IGdPrompts and IVelaWorkbookFiles should make close-with-changes and dropped-file opening testable without real dialogs or disk.